The engine's observation points are process-wide hooks: one called on every file write, one called when a repair is made at open. Tests set them, run, and clear them by hand. When an assertion fails in between, the test returns early and the hook stays installed, so later tests inherit a callback that refuses writes or raises SIGKILL. The wanted outcome: tests override these callbacks, and the engine's clock, pauses and calendar, only for a chosen scope. The previous settings must come back however that scope ends, so one test's failure cannot spill into the next.

Today the transaction-table tests assign lambdas to `xb::repairHook` and `xb::writeHook`, then set them back to nullptr a few lines later. `ReopenHearingTheRepair` does this around `Reopen()`. The refused-write test wraps `d4unlock` this way. The cut-write test installs the repair hook before opening the table under an optionally held append lock. Several `ASSERT_*` macros sit inside these windows, for example `ASSERT_TRUE(holder)`, the append lock, and `ASSERT_NE(d_, nullptr)`. Any of them returns from the test body and skips the reset. The refusing hook also closes over `gRefusal`, and a leftover copy would keep refusing writes in later tests.

The engine is getting an `xb::Env` that holds these callbacks next to `now`, `sleep` and `time`, so lock waits and held-append ageing can run on a test's own clock. Tests will use `xbtest::ScopedEnv`, which takes a function that edits an `xb::Env&`. It probably installs the edited copy and puts the previous one back in its destructor. That gives RAII: the old environment returns on scope exit, including the early return from a failed ASSERT. I prefer it to clearing the hooks in the fixture's TearDown. TearDown only covers this fixture, not the import tests or the two-user tests. It also cannot nest or keep whatever an outer scope had set.

In this file I replace each hook assignment with a ScopedEnv that sets `env.repaired` or `env.wrote` to the same lambda, and I drop the manual resets. Ordering has to stay as it is. In the refused-write test the `wrote` override lives in its own block around `d4unlock` and the EXPECT on its result. It therefore ends before `ASSERT_TRUE(gRefusal.done)` and `d4close`, which matches where the reset used to sit. In the cut-write test the repair listener must cover both the open and the later `Fill(1, 32)`, because the repair may happen at open or before the first write. The inner block that owns `holder` still has to close before `Fill`, so the append lock is released first. So the listener's scope encloses that inner block plus `Fill`, and the checks on `gRepaired` and the marker file come after it. `gRepaired.clear()` stays before the scope. In `ReopenHearingTheRepair` the scope simply runs to the end of the function.

There are edge cases. The lambdas need not stay captureless, or capture only globals, as they do now, because they outlive nothing but the scope. `gRefusal.done` still guards against re-entry, because the callback fires on every write during the unlock. Nothing about which writes happen or what the callbacks do should change, only how long they stay installed.

Other places need the same treatment. The import tests assign `xb::writeHook` around `Import` and around the killed copy. The library's error state is being reshaped at the same time, with the answer, system error and damage held together in `c->error`. The old globals should go away so nothing can set them outside a scope.

For tests, the existing cases should pass unchanged, since they exercise the same hooks. New tests should pin down that lock waits pause only through `env.sleep`, measured by `env.now`. They should also check that held appends age by the Env's clock and that headers take the date from `env.time`.